The WorkArea interface mixes two naming styles. The operations a caller uses to change the work area, such as admitting or dropping a file, appending a display line, clearing lists, reading a file's origins or native path, and stamping a file, use underscore names like Admit_File and Clear_Results. Newer code in the project uses lower camelCase. LineFormat's header builder has the same problem. Callers and tests read inconsistently, and new code cannot guess which spelling to use. These operations should use camelCase names, with the same behaviour, and every caller and test should be updated to match.

Today WorkArea exposes its mutating and per-file operations under underscore names: Admit_File, Append_Display_Line, Drop_File, Clear_Results, Clear_All, Clear_Scan_Buffer, Keep_File_Stamp, Native_Path, Header_File_Key, Display_Room, Stored_Key, Replace_File_Lines, File_Line_Range, and the origins accessor Search_Hit_File_Origin. LineFormat has File_Header. The list accessors (Search_Hit_File_List, Search_Hit_List, Mojisuu_Count_List and the rest), Admits, File_Key, LineIndex::Build_Line_Index and helpers like Line_No_10 and Entry_Text keep their old names for now. I am converting the operation surface, not every identifier at once, so the test file should only touch the calls being renamed.

There is a collision to deal with first. WorkArea already has a private helper called appendDisplayLine, which takes an optional key, and admitFile uses it to push the header with its key and then the body lines. The public Append_Display_Line cannot become appendDisplayLine while that helper exists. It refuses file headers, while the helper accepts anything. So I rename the helper to appendAnyDisplayLine. The name also says what separates it from the public one: it takes any line, headers included. Overloading on the key argument would be shorter, but two overloads with the same name and different header rules would be easy to confuse.

For the origins accessor, a plain camelCase spelling like searchHitFileOrigin would keep the old list-style naming, but the type already says it is a QList<FileOrigin> parallel to the file list. fileOrigins says that more directly. I also update the invariant comment in the header that says it stays parallel to Search_Hit_File_List, and the comment on appendDisplayLine that points to admitFile. Internally, admitFile calls displayRoom and setFileChanged, and removeFile is renamed too, so those definitions and declarations must all change together. Any other caller in the project, such as the search, save and deselect paths, probably uses these names as well and still needs a look so the build does not break.

In this test file the changes are mechanical. The addFile helper builds a header with fileHeader and admits the run with admitFile. originsParallelToFileList reads fileOrigins and nativePath, removes a file, then calls clearResults and checks that fileOrigins is empty. displayLinesParallel, clearing and lineIndexRunningTotals use appendDisplayLine. clearing also uses clearAll. lineIndexAfterRemoval uses dropFile. The WorkAreaTestAccess calls (addFile, removeFile, scanBuffer, sortList) are already camelCase and stay the same.

There is an edge case in lineIndexRunningTotals to keep: the public appendDisplayLine must still return false for a "SEARCH_FILE = /D/A.TXT" header, and admitFile must accept it as the first display line. The private rename must not route the public function through the permissive path. The origins test also relies on removeFile and clearResults keeping m_origins in step, so sizes 4, 3 and then empty must still hold after the renames.

Nothing new needs testing, because behaviour is meant to be identical. The existing assertions are the check: the tests compile only against the new names and pass with the same values. That includes the origin sizes and modifiedNsecs, the native path bytes for the SJIS file, the running count of 85 after the column header, and the line-index data after a drop. If anything still uses an old spelling, the compiler will catch it, which is exactly what I want.